The dev server saves memos for organisation members and for its private entry, but not for contacts in the asker's own address book. Opening such a contact's profile and saving a memo fails or lands in the wrong place. Address-book contacts should show their memo on the profile and accept memo edits the same way members do. The memo should arrive as JSON or plain text.

Today setUserMemo in the hotlist service decodes the memo inline. If the sent text parses as a JSON object whose "memo" field is a string, it takes that field. Otherwise it keeps the raw text. It then stores the result in notes.memos keyed by viewer and id. The address-book service now needs to wrap kGetUserDetail and kSetUserMemo so it can answer for its own contacts. When the uID is not one of its contacts it falls through to next. Its memo handler has to decode the memo exactly the same way. Copying the JSON-or-plain logic into a second place invites drift. So I'm moving it into a static HotlistService::memoText, declared in the header with <string> included. setUserMemo and the address-book handler will both call it. That also drops the throwaway RP_UserDetail_Memo_R that was used only to carry the string.

The parse uses the non-throwing form, so malformed JSON falls back to the raw text. JSON that is valid but has a non-string or missing "memo" also falls back. An empty or absent memo becomes "". The member-profile memo test should add an address-book contact such as "pa.1001" with kind 2 and trace by id. It should show that saving changes only the memo row for that contact as well.